Some test and pool sources do not match the project's formatter style. Wrapped expressions and lambda calls break lines earlier than they need to, short templates sit on two lines, and trailing comments in declaration blocks are out of alignment. Reformat them so the formatter reports no differences and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the last ThreadsCase in the INSTANTIATE_TEST_SUITE_P list breaks before its board string "Qh 7h 2c 9d", though it fits on one line. In TwoCallersAtOnceOneStopped, the `wrong +=` expression breaks after the equity comparison, where the formatter would break right after `+=` and keep the condition whole. Other sources have the same kind of drift: the RunUnits lambda in the work-pool test, the SpinWhile template header, and unaligned trailing comments on slotsTaken, on `++job.done` in Report, and on the pool's members. I am only re-running the formatter, not hand-editing, so the result matches what it produces.

Nothing semantic changes. The tokens and their order stay identical, so the cases, the comparison of equity and deals, and the atomic counting behave as before. The check is that the existing suites still build and pass unchanged and that the formatter then leaves these files untouched. No new test is needed.